The fault-injection setting on the test FTP server that makes every reply arrive late is called `delayMs`. That name does not say whether it means per-reply latency or some one-off delay. The wanted outcome is a name that plainly means per-reply latency, so that tests built on it read correctly.

Right now the `serverTakesFewerConnections` test reads a `delayMs` column and copies it into `faults.delayMs`. The row label already says "every reply 40 ms late", so the value really is latency added to each reply, not a single pause. I'm renaming the field in `FtpFaults` to `latencyMs`. Renaming the data column to match keeps the QFETCH name, the column and the field lined up. The other option would be to keep the field name and just comment it, but then each use site would still read wrong.

The rename has to reach everything that uses `FtpFaults::delayMs`. That probably includes the struct definition, the code that applies the fault in `LocalFtpServer` or the faulty server it launches, and any other tests that set it. All of those need a look. Behaviour should not change at all. The pyftpdlib row keeps 40 and vsftpd keeps 0 with `maxConnections = 2`, and the existing test should still pass unchanged.